When the window-size factor is below 1, so the window is shorter than the frame, applying the synthesis window to a spectrum block of FFT size + 2 values reads and writes past the end of that block. The call should use only the block's own values and leave memory after it untouched.

Right now ApplySynthesisWindowSized multiplies `synthesis` by `block[i]` and by `block[tailStart + i]` for every i below `frameSize_`. It then copies `2 * frame` floats from `bufferA_` back into `block`. The existing guard only checks that `block` is not null, that `tailStart` is not negative and that `2 * frame` fits `kBufferCapacity`. Nothing checks the block's real length, which is `fftSize_ + 2`. With a window-size factor under 1, the FFT size is smaller than the frame. For example, a frame of 256 with factor 0.5 gives an FFT size of 128 and a block of 130, so both halves run off the end.

I keep the loop and the work buffer as they are, since they work at frame size. Reads go through a small lambda that returns 0 for any index outside [0, blockLength). The copy back writes only min(2 * frame, blockLength) floats. That leaves the normal case unchanged. Reading out-of-range positions as zero fits a spectrum that is simply shorter. The test should build a processor with factor 0.5 and check that FftSize is 128. It should pad a 130-value block with guard values and confirm those guards survive ApplySynthesisWindow.